The SharedPtr and CowMemPtr tests are spread over many small cases that each rebuild the same setup: a fresh Tracked with its death counter, or a fresh block filled from a string. Self-assignment, reset, move and resize each get their own case even though they are steps in one object's life. Reading const data needs a long cast each time. I want fewer, denser tests that keep every behaviour checked now, with death counts, use counts, share counts and byte contents still asserted at each step, so the suite is quicker to read and cheaper to maintain.

Today the SharedPtr cases are separate. LastOwnerDeletesTheObjectExactlyOnce checks that a copy raises the use count to 2 and that the object dies once. SelfAssignmentAndReassigningTheSamePointerChangeNothing and ResetReleasesTheOldObjectAndCountsTheNewOne each make their own Tracked and counter. The Chain scenario is split between an assignment case and a move case. The CowMemPtr side is split the same way: detaching on write, readers sharing, resizing a shared block, resizing a sole owner and self-assignment. Each repeats blockOf, and several read const data through static_cast<const CowMemPtr<void>&>(x).get().

These steps naturally follow one another, so I will chain them. For SharedPtr I create one Tracked and keep its raw pointer. A scoped copy shows a use count of 2, and deaths stays 0 after that copy is gone. Self-assignment through an alias and reassigning the same raw pointer leave the count at 1, and get() still returns the same object. Then I copy into other and reset owner to a new Tracked. The first object survives because other still holds it. Its setNull brings deaths to 1, and owner.setNull brings it to 2. I am fine dropping the explicit isNull check on other here, because the death count already shows the release.

The Chain assignment and move cases merge the same way. Because the counter now carries over, the move half's expectations shift. After head takes its own mNext, one Chain is dead. Moving head into moved leaves head null and moved with a count of 1. Replacing moved with its own moved-out mNext makes it 2, and the final setNull makes it 3. The edge case worth keeping is that the source is owned by the object being released. Both the copy path and the move path must survive it.

For CowMemPtr I add a small read helper in the anonymous namespace. It takes a const reference and returns the const get(), which removes the cast noise. Order matters because a non-const get() detaches. So the pointer equality between copy and original must go through read before any write. I also default-construct the copy and assign into it, so the assignment operator is exercised as the removed ReadersShare case did. After the write detaches the copy, I assign the original to itself through a const alias while it is a sole owner. Its share count stays 1 and its bytes stay intact.

The resize cases become a loop over 32 and 8 on copies of one 16-byte block. Each copy compares std::min(size, 16u) bytes against the source, which needs <algorithm>. I stream size into the message so a failure names the iteration. Once those copies are gone, the original is a sole owner again, so resizing it to 1000 covers the sole-owner case and must keep its 16 bytes. In the null-block test, the initial isNull and the one after setNull can go. The zero byte size, nullptr get() and the sibling's counts already describe that state.

The tests must still pin down every death count after each step, the use and share counts, and the exact bytes read from both siblings. Test names need to say what each merged case now covers.